The shipped sample album names its pictures by absolute path. That embeds the build machine's folder in an installed file and breaks once the program folder moves. The sample album should name its pictures relative to the program folder, as "sample/NAME", and they should still open. Albums saved by older builds with absolute paths must keep working.

Today relocateSamplePaths skips an entry if its file exists or if its parent folder's name is not "sample". A missing absolute path inside some ".../sample" folder is pointed at the same file name under sampleFolder, provided that target is not already taken. A relative "sample/NAME" would only be handled by chance: the existence check resolves it against the working directory, which may hold a "sample" folder of its own. So I'm pulling the decision into a small helper, isSampleEntry. A relative path counts when its parent is exactly "sample". An absolute one counts only when its folder is named "sample" and the file is missing. That keeps the legacy rule and makes the new form independent of the working directory.

The header comment needs to describe both forms. The sample album data file itself probably changes too, and I still need to check that. Tests should pin down several cases. A relative "sample/a.jpg" gets rewritten into sampleFolder even when a file of that name is reachable from the working directory. An existing absolute sample path is left alone. Nested relative paths like "x/sample/a.jpg" are not treated as sample entries. Descriptions and angles are kept, and the return count is correct.